The error hierarchy is still housed under `base`, as `base/errors.h` and `base::Error`. It should stand as its own module that any layer can depend on without pulling in the rest of base. Every catch site and include, including this sheet-loading test, should refer to it there.

This test's helpers, twoStep and streamed, parse a sheet XML through XmlReader. They catch `base::Error` and turn it into a failed Result that carries `e.name() + ": " + e.message()`. Once the error kinds move into their own module, with the header at `errors/errors.h` and the namespace `ledgerine::errors`, the `base::Error` name and the old include no longer fit. So I switch the include and both catch clauses to `errors::Error`. The test also includes `base/error_place.h`, which stays in base. I leave that include alone and only check that the file still builds.

This is a pure rename, so the captured name and message text, and the Result shape, stay the same. The expected error strings in the test table need no edits. Checked arithmetic is no longer tested alongside the errors, so it probably stays behind in base. I don't add a compatibility alias in base, because that would keep the old dependency alive. Every other user has to switch as well: the GUI error box, the tools, the other xlsx tests, and the text-rule tests, which get using-declarations. The existing tests already check the name and message text, which is enough to show nothing changed.